Several rough edges remain in the game window. When a player's letter finishes a word (a real word or an impossible fragment) and the game goes on, the keyboard focus does not return to the letter field they typed into, so their next keystroke goes nowhere. Answering Yes to "play again" can let timers or events left over from the finished game act in the new one. The goodbye message has a title and icon unlike every other message. Clicking the read-only spelling field to copy it draws a focus ring. All four should be fixed.

In playersLetter, after the judging calls return and the window is still open, the normal path re-enables the field and gives it the focus back, but only if it had the focus and the focus widget is still the one recorded while judging. The GongFlag path does none of that. It increments m.PP, calls ScoreLetter2 and returns. So the player who ends a word loses the focus. I'll compute the focus test once, as focusBack, and use it on both paths. On the gong path I restore focus only when the game continues. I capture m.PP < 5 before calling ScoreLetter2 because that call probably asks the play-again question when the fifth letter lands, and a Yes runs Initialize, which resets PP and places the focus where a new game begins. Reading PP afterwards would be wrong.

In askPlayAgain, a Yes currently calls Initialize and then stops only Timer2. Any other timer still armed from the last game, or anything queued in m_pending while the modal question was open, can fire into the fresh game. Before Initialize I'll stop Timer1 through Timer5 and clear m_pending, so nothing from the finished game carries over. I keep the stopTimer(Timer2) after Initialize, since Initialize may start it.

The goodbye uses QMessageBox::information with the window title, which adds a title and an icon. I'll build a plain box with no icon and no title so it matches the other messages. Because exec spins an event loop, the window may be closed while the box is up, so I check m_closed again before calling close().

For CurrentSpelling, ClickFocus keeps it out of the Tab order but still shows a ring on click. I'll give it a NoFocusRingStyle parented to the field so the style is deleted with it. Tests should check four things. wordsEnd should leave the focus on the typed field whether the letter went before or after. Yes should leave no timers active and no pending events. The goodbye box should have an empty title and NoIcon. A click on the fragment should leave its image unchanged while copying still works.